When a purchase is priced per animal and the group's mass, split over its animals, comes to more than one animal's mass can hold, the program ends at OK. For example, one animal weighing 150,000 kg does this. The same happens when an animal's own mass is too large. The purchase should be refused instead, with a message in the user's language that names the mass field and the most it takes. The focus should go to the mass, and everything typed should be kept so the user can correct it and post. Nothing should be written when it is refused.

Today the purchase window goes straight from OK to the per-animal form. When the group's mass is given for the whole group, that form works out each animal's share and assigns it into FLA01::PurchaseMass. A share above that field's limit cannot be held, and the program ends. In the posting layer the same case shows up only as a failed write ("the value"), not as a refusal the user can act on. The real fault is that nothing checks the share against what the field holds before the share is used.

I want the check where the other amount refusals live, beside animalAmountBelowZero, so every caller of the posting gets it and not only the window. For a whole-group mass (MassPer == 1) I work out the largest share as the group's cents divided by the animal count, rounded up, since the shares differ by a cent at most. I test that share by trying to assign it into a probe of the animal's mass type. That keeps the field's own digits and places as the single source of the limit, with no hard-coded ceiling. For per-animal masses I check each animal's own mass and name the animal's code in the message. Both messages give the limit, worked out from the field, in English and Afrikaans. Negative masses and zero animals are left to the existing checks.

The window then has to run this refusal at OK before it opens the animal form. It should show the message once, put the focus on ?B10:GroupMass and leave the typed fields alone. The posting test that expected a failed write for an oversized mass now expects a refusal with the new text.

Here the window test should pin down a group of one animal at 150000 under price-per-animal. It should check that the form stays open, the exact message is told once, the focus is on the group mass, the account code is kept and no FLA01 is written. After correcting the mass to 450, the animal form should open and the purchase post with 450.00. The posting test covers a share two cents too many, an own mass too large, and a split that just fits at 99999.99, the refusals in both languages.